The decoder tests work around gtest's own `testing` namespace: our helpers live under the same name, so every gtest type has to be spelled `::testing::` while bare `testing::` means our code. That is easy to get wrong. The allocation-failure tests also lower the pixel allocation limit by hand and restore it afterwards. If anything unexpected is thrown in between, the low limit stays set and breaks later tests in confusing ways.

I want the helper namespace to no longer clash with gtest's. I want the limit restored however a test exits, and the expected-exception-and-message check to read as one line in every test that needs it.

This file decodes encoded fixtures and compares them with libjpeg's reference output. It calls helpers such as `Encode`, `ReferenceDecode`, `FindMarker`, `kSos` and `kNotFound` through a `testing::` qualifier. The parameterised suites, however, derive from `::testing::TestWithParam` and build their values with `::testing::ValuesIn`. Inside `namespace venule` the bare name probably resolves to our own helper namespace and the leading `::` reaches gtest's. Both qualifiers sit side by side in this file, and which one is meant depends on a single pair of colons. Sibling test files use the same helpers, and some already write `test::` for things like `test::Encode` and `test::TempDir`. Moving everything to `test::` removes the ambiguity and makes the files consistent.

The rename is mechanical here. The using-declarations for `Bytes`, `EncodeRecipe` and `Reference` change, and so does every qualified call. The shorter qualifier lets the formatter re-wrap the loop that finds the second SOS marker in the progressive truncation test. That loop's arithmetic stays exactly as it is. The header and error-case tests in the other files get the same treatment. The load/save window tests pick up the shared dialog script and file reading instead of keeping private copies, and the save tests move to the shared file read and write helpers and limit header.

The real defect is in the two allocation tests. `AllocationFailureLeavesTheObjectWithoutBitmapAndRetryable` saves `PixelAllocationLimit()`, sets it to 1024 and calls `GetBitmap()` inside a try block that catches only `EOutOfMemory`, then restores the saved value. If the decoder throws some other exception, gtest catches it at the test boundary and the restore never runs. Every later test in the binary then decodes under a 1024-byte limit and fails for reasons that have nothing to do with it. `BeyondTheAllocationLimitGiveEOutOfMemory` has the same shape for each parameter.

I'd rather not add a catch-all to each test, because that repeats the bookkeeping and still depends on every author remembering to restore. A small scoped object that sets the limit on construction and puts the previous value back on destruction fixes it once, and the other test files can share it. It goes in a shared header because the save tests need it too.

Scope matters. In the retryable test the guard has to live in its own block, so that `HasBitmap()`, the check that the compressed data is intact, and the second `GetBitmap()` compared with libjpeg all run under the normal limit again. That second decode is the point of the test. In the parameterised test the block wraps the try, and the assertions on `error` and `HasBitmap()` come after it. The hand-written throw check in the first test collapses into one assertion that names `EOutOfMemory` and the text "メモリが足りません". The parameterised test keeps its explicit try and catch, because it must record "none" when the case fits.

What the tests pin down stays the same. Under the limit, `GetBitmap()` throws `EOutOfMemory` with that exact message and leaves no bitmap. The stored stream is unchanged, and a retry at the normal limit matches libjpeg pixel for pixel. For each buffer case, success or failure follows `c.fits`. The guard makes these hold without leaking state into the tests that run afterwards.